The uninstaller's self-deletion script sometimes leaves the program file behind. Under Wine, when the script runs hidden, its retries all finish within moments, before a slowly ending process has let go of the program. The retries need real one-second pauses so removal succeeds.

SelfDeletionScriptText builds a batch script. The script loops trying to delete the program and counts attempts in KsAttempts. It gives up at kSelfDeletionAttempts, pauses between tries with "CHOICE /T 1 /D Y", and pauses again with "CHOICE /T 3 /D Y" once it reaches :Removed. CHOICE's timeout depends on having console input to wait on. In Wine's console for a hidden process there is none, so CHOICE returns at once. The attempt budget then runs out almost instantly, and if the exiting process still holds the program file, it stays on disk.

I want a pause that does not read the console. Pinging the loopback address works: "ping -n 2 127.0.0.1" waits about one second between its two echoes, and "-n 4" waits about three. That matches the old intervals without depending on timeout.exe, which probably reads console input too, and ping ships on both Windows and Wine. Output goes to nul. The attempt count and the goto structure stay as they are. A test should check that the generated script text contains the ping pauses and no longer uses CHOICE. I'll leave a comment saying why.